Exporting the embedded cover of a local track should not pull an enormous picture into the player. When a file's cover is larger than 16 MB, local_export_cover should fail with a message saying the cover is too large and naming the limit, and no cover file should appear in the cover cache. A damaged or oddly tagged file should not cost the player tens of megabytes just to show artwork.

As far as I can tell, local_export_cover reads the APIC picture and writes it into cache/covers whatever its size. A tag that declares a picture of many megabytes is probably loaded whole before anything checks it. I want a 16 MB ceiling, checked against the size the tag declares, so the body is never read when it is too large. A ceiling that is refused with a plain message is easier to reason about than downscaling or a half-written file, and the user learns why there is no cover. The error text is "封面图片过大（超过 16 MB），未导出". "超过" means strictly over, so exactly 16 MB probably still passes, though the test does not pin that boundary.

The test builds its own ID3v2.4 tag in front of a plain mp3. The tag holds one APIC frame whose sizes are synchsafe, with a JPEG start and a 17 MB body. I write it by hand because make_audio only offers a cover switch. The test pins the exact error text and checks that the covers directory is missing or empty, so no partial file is left behind.